Every platform HTTP client repeats its own up-front "already cancelled" check before it starts a GET, and the per-exchange hook is public on the concrete clients. A cancelled GET should be refused the same way on every backend, through the shared client, and the hook should stay internal.

Right now CurlClient::Perform is a public override, and its first step is to return Outcome::Cancelled with "request cancelled" when cancel.stop_requested() is already set. WinHttpClient::Perform has the same check. The base ExchangeClient declares the hook protected, so having it public in the subclasses is odd. The duplicated check also means every new backend has to remember it. I'll move the check into ExchangeClient::Get, which I still need to write and confirm, because only a GET carries a real token. A POST is never cancelled. I'll rename the hook to perform and put it under protected in both clients. The base comment should then say that perform receives a GET whose token was not cancelled yet.

Cancellation that arrives after the check is still handled inside the transfer. That is why CurlClient keeps the token and why its abort path is untouched. The in-flight cancellation test waits for a body before cancelling, so it could hang if no body chunk ever arrives. I'll signal that wait once Get returns so the canceller always finishes. A test should also pin down that a GET with an already-cancelled token ends as Cancelled with "request cancelled" on every backend.